The test sources, and the code around them, follow no single layout. Some calls are wrapped well short of the width used elsewhere. Trailing comments are padded by hand to line up. A one-statement helper is spread over four lines, and parameter tables are indented in several different styles. Every edit to these files now risks unrelated whitespace churn, which makes reviews noisier. I want the code laid out one consistent way, the way the project's formatter produces it. Test behaviour, test names and every expectation must stay exactly as they are.

The fitting tests currently look hand-wrapped at a narrower width than the rest of the code allows. Several lines that would fit are broken early. Examples are the NothingBelowZeroPercent and WidthZeroAtTheLimit cases in the FitOutcome instantiation, the EXPECT_NE on the not-a-number text in ZeroParameterHasANotANumberPercentageThatPasses, and the FitEndsWorse call in EndsWorse. The trailing comment on the init field of OutcomeCase is pushed right with extra spaces. OutcomeName, whose body is a single return, takes four lines. The EndsWorse values open on their own line with a hanging indent, while similar tables elsewhere sit after the opening parenthesis.

The cause is not a bug. These files were probably written by hand or under different editor settings, so the layout drifted. The fix is to let the formatter decide instead of me. Re-wrapping this one file by eye would only produce a third style. The other files that change alongside this one get the same treatment. There, short case labels in OutcomeOf go onto their own lines, long initializer lists are split one element per line, and some INSTANTIATE_TEST_SUITE_P calls are aligned after the macro's parenthesis with their naming lambdas broken out. So the sensible unit of work is the whole tree in one mechanical pass, not selective touch-ups.

In this file the result is a wider fill. NothingBelowZeroPercent now fits on one line, and OutcomeName collapses to a single line. WidthZeroAtTheLimit still does not fit after the type name, so it breaks right after the opening brace. The FitEndsWorse call moves its arguments onto a continuation line under EXPECT_EQ. The EndsWorse table starts right after testing::Values(, with each case aligned beneath the first. Trailing comments keep two spaces before the slashes, and the formatter pads them into a column only beside trailing comments on neighbouring lines.

I have to watch that nothing but whitespace moves. The expected string "d=0.000000e+000\t1.#QNAN0e+000\n" must stay a single unbroken literal. The case names given to gtest must not change, because test filters and reports depend on them. The comments inside the value lists, such as the one about b = 0 giving not-a-number and the one about a zero start using the data's size as the margin, must stay directly above the cases they describe. Macro arguments are handled as ordinary call arguments, which is what I want, but I'll read the output to be sure no comma or brace has moved.

Nothing else in the code needs to change, since no behaviour changes. The only follow-on is that everyone formats with the same settings from now on, so the next edit to any of these files does not bring the old layouts back. Whether that is enforced anywhere still needs a look.

I won't add any test for this. The check is that the existing suite builds and passes exactly as before, with the same set of parameterized test names listed. Running the formatter again over the result should change nothing, which confirms the pass is stable and complete.